A take that is paused and resumed comes out with rough seams. The picture after a resume does not reliably follow the last picture before the pause by one frame interval. Sound buffers that straddle a pause or resume are either dropped whole or placed whole, which leaves gaps, overlaps or paused sound in the movie. The wanted result is that every resume continues exactly one frame interval after the last picture shown, with the sound joined end to end, sample for sample. This must hold whether or not the recorder supplies capture-clock moments and however late the audio arrives.

Today `appendVideo` maps each frame through `pauseTimeline.map(frame.timestamp, m_lastVideoAdjPTS)` and stores the result in `m_lastVideoAdjPTS` before checking that it is valid, so a rejected frame overwrites the last good output time. `appendAudio` is coarser. It drops the entire buffer when `isPaused` is set or `wasCapturedWhilePaused` says the buffer's start was paused. Otherwise it maps only the buffer's first timestamp and hands all of `frameCount` to the encoder at that output time. A 10 ms buffer that begins before a pause and runs past it is kept whole, paused tail included. A buffer that begins just before a resume is lost whole. Neither case lines the seam up with the pictures.

The fix has to treat the seam as the picture grid defines it. The last picture before a pause is shown for one frame interval. The first picture after the resume takes that seam. Capture then goes on from the first grid instant at or after the resume moment, so pictures and sound keep the same offset across the cut. For that the writer needs the nominal frame interval, which I will keep as `m_frameInterval` and set in `setUp` from `video.frameRate`. Pictures then go through a `mapPicture` that takes the interval and `resumedAt`. Sound goes through a `mapSound` that splits one buffer into runs (first sample, count, output time), each appended by offsetting into `buffer.samples` by channels times 4 or 2 bytes. Per-track state grows from a single last timestamp into a `SoundPlace` for mic and for system audio. `appendAudio` no longer pre-filters on `isPaused` or `wasCapturedWhilePaused`, because the timeline has to decide sample by sample. That also lets sound belonging to the last picture before a pause reach its seam even when it arrives after the pause. I also update `m_lastVideoAdjPTS` only for a valid mapping.

Splitting inside the timeline is better than rounding buffers to boundaries or dropping straddlers. Any whole-buffer rule is off by up to a buffer at every seam, and twelve pauses accumulate that. Audio latency makes things worse. A buffer can arrive after the resume flag even though it was captured while paused, or, when delivered promptly, before the first picture after the resume.

The edge cases are several. The feeder may set only the flags, with `pausedAt` and `resumedAt` invalid, in which case the first sample after the resume stands for its moment. Several pauses can fall with no sample between them. A pause can be active before the first picture, and a pause can last to the end. A pause can be shorter than one picture. A still screen can straddle a pause, where repeats are held rather than written.

The test builds the expected layout independently. It walks the 48 kHz capture grid (a picture every 800 samples, a buffer every 480) and computes output picture times plus capture stretches with offsets. It feeds a sine that is continuous on the output timeline and a different tone anywhere that must be cut. After decoding, it checks video packet pts in 1/60000 ticks against the layout. For a still screen it checks that the written pts are a strict subset. It scans each sound track in 10 ms windows against the sine, up to the last picture's end less a millisecond of ringing, so any gap, overlap, one-sample shift or leaked paused tone fails. It also requires no dropped frames and a clean ffmpeg decode.

The test relies on ffmpeg and ffprobe through the testing `runProcess` helper, so I still need to check that they are available where the suite runs.